KML and GPX conversion report their outcomes in two different shapes. GPX conversion cannot be aborted or told how to handle an existing file, and the saver cannot write both formats for one log as a unit. Both conversions should take the same abort, progress and replace-decision inputs and give the same kind of result. Then a log's KML and GPX files can appear together or not at all.

Today ConvertLogToKmlFile returns a KmlConversion that carries kmlPath, error, cancelled and nameTaken. ConvertLogToGpxFile returns a thinner GpxConversion with only gpxPath and error, and it accepts no ConversionWatch or ReplaceDecision. So the saver cannot treat the two formats the same way. I want to write each enabled format in turn and remove the files this call created if a later format fails, and that needs one outcome type. I'll rename KmlConversion to FileConversion, call its member path, and drop GpxConversion. ConvertLogToGpxFile will take the same optional watch and mayReplace arguments. I'm choosing this over keeping two structs plus an adapter, because then nothing has to be mapped twice.

This test file only consumes the KML result, so here the work is the mechanical rename: the result type becomes FileConversion and kmlPath becomes path. The same edit applies in the GPX and rejection tests. The existing assertions on Succeeded() and error should keep pinning down behaviour. The cleanup when a later format fails belongs in the saver tests, and those still need a look.